When monitor listing is requested again while a run is still in flight, the finished run's answer is thrown away and only the follow-up's result is emitted. Under steady requests no listing ever reaches listeners, so the display panel never updates. Every completed listing should be delivered.

Today AsyncMonitorLister::finished clears running, and if a newer request arrived meanwhile (stored in again) it starts that request, resets again and returns without emitting listed. The idea was that the newer answer makes this one redundant. But if requests keep arriving faster than a listing completes, each run finds again set and swallows its own result, so listed is never emitted. I'd rather emit every finished result: it is real data, just possibly a little stale, and the queued run still follows with a fresher answer. Alternatives such as throttling or emitting only every so often add state for no gain.

I'll pass again to request via std::exchange with nullptr, which moves it out and clears the member in one step, and keep the emit unconditional afterwards. Ordering matters: request runs before the emit, and running is already false, so the new run can start. A test should fire a second request while the first is in flight and check that listed fires for both runs, and that repeated requests still yield emissions.